Two places in the article extraction code decide whether a table holds data. They do this by walking its rows in the same way: counting rows and the widest row's cells, and stopping at a nested table. One of them also looks for captions, header cells and column groups. Because this walk is duplicated, the two copies can drift apart. It should live in one shared place that both checks use, and the verdicts they give should not change.

Right now `holdsData` and `isDataTable` each loop over the table's node range from `table + 1` to `end`. For every TR they count the TD and TH children and keep the widest row, and they return false as soon as they meet a nested TABLE. `holdsData` also sets `marked` when it sees a CAPTION, THEAD, TFOOT, COL, COLGROUP or TH. I'll pull that walk into one function next to `subtreeText`. It returns a small `TableShape` with rows, columns, marked and nested, and the walk stops at the first nested table. Each caller then applies its own threshold. `holdsData` keeps marked, rows ≥ 10, columns > 4, or rows × columns > 10. `isDataTable` keeps rows ≥ 2 and columns ≥ 2. Both have to check `!shape.nested` first, because the old early return no longer happens in the callers.

Collecting `marked` for `isDataTable` costs nothing and has no effect there. The source file needs `<algorithm>` for `std::max`, and the declaration goes into the shared header. Tests should check that a table with a nested table inside is rejected by both callers. They should also check that the row and column thresholds still hold at their edges, for example 9 rows versus 10, and 4 columns versus 5.